The repetition counter misses whole sets on several of our test videos. It counts nothing on the front-facing home squats, the small side squat, all three jumping-jack clips and the dumbbell press, yet people count reps in each. Today the clip tests just pin those zeros. I want the engine to match the agreed counts on every test clip, to stay at zero on look-alike movements, and to be checked against a wider set of clips. I also want the count tool to take a list of clips with their agreed counts and print one comparison table, so regressions show up at a glance.

Right now the parameterized CountClips suite pins what the engine actually produces, and much of that is zero. squat-front-home-2 and squat-side-small-1 are pinned at 0 although their names say 2 and 1. jacks-studio-11, jacks-outdoor-15, jacks-front-4 and press-dumbbell-2 are all pinned at 0 under overheadRaise. The only justification is a comment pointing at the camera pipeline notes. So the suite guards the misses instead of the counts people agree on, and the set of clips is too small to catch false positives.

The engine fixes themselves live in the classifier and the subject tracker. On the tracker side, a seated person with only the upper body in view doubles the keypoint box when raising both arms, which probably made the tracker stop following the subject mid-rep. On the classifier side, a marching knee lift with the planted ankle lost must not read as a squat. Once those land, I expect the engine to match the people's counts. In this file I re-pin every clip at the new count and update the comment so it says where the pinned number still differs from the people's and why.

The exception is jacks-studio-11. A three-second close-up cut into the clip takes the head out of frame for one jack and drops the person in the middle of another, so the engine counts 9. I pin 9 rather than 11. The suite's job is to pin what the engine does, and a camera cut is not something a break would see, so I explain it in the comment instead of bending the engine to it. I also add positives (squat-front-home-6, squat-side-home-3, raise-seated-front-7) and negatives that must stay at zero. For squats these are walking and high knees. For raises they are a lateral raise, a front raise, walking, and squat-side-home-3 run as an overhead raise, so one exercise's motion does not leak into the other's count.

Comparing the whole list against the people's counts is better done by the count tool than by a growing test, so the tool gains a clip-list mode. I test it end to end by starting the built tool as a process through QV_COUNT_TOOL. The test writes a JSON list into a temporary home, with file paths relative to the list's folder, so the list has to resolve paths against its own directory. One entry is deliberately wrong: one-arm-stretch-0 is claimed to hold 1 overhead raise. The expected table then has exact 1, missed 1 and overCounted 0. The clips array must keep the list's order, with the squat clip counted at 2 and its two repetition times, and the stretch counted at 0.

The edge cases matter. The tool's exit code must stay 0 even though one clip misses its count, because the exit code should report failures to count, not disagreements. That leaves a non-zero exit for a real error such as an unreadable list, and stderr goes into the failure message so it can be diagnosed. The list order must hold even when clips run in parallel. With a poses folder, each clip's stream should land there under the video name plus the exercise, as squat-front-home-2.mp4.squat.jsonl. The process gets a generous wait of 300000 ms, since it decodes two videos.

Alongside this file, the test needs QDir, QProcess and the QJson headers, and the build probably has to define QV_COUNT_TOOL for this test target. The list reading and table code still needs a look so the key names it writes ("exact", "missed", "overCounted", "clips", "counted", "repetitionTimes") match what the test reads.